The spin edit's Qt and web versions each decide for themselves which characters of pasted or input-method text to keep. They loop over AcceptsTypedCharacter in their own ways, so the two can drift apart, and neither rule is unit-tested. The keeping rule for multi-character text should be written once and shared by both platforms. It should also be tested, including full-width digits, emoji beyond 16 bits, the locale separator and trailing control characters.

Right now the Qt widget's AcceptsAll and Accepted walk toUcs4() and call AcceptsTypedCharacter on each character. The web peer does the same through Array.from and codePointAt, with an Accepts helper on top. The rule is the same in both, but each platform restates it with its own string type. I'll put AcceptsTypedText and AcceptedTypedText next to AcceptsTypedCharacter. They take a u32string_view and return a bool and a u32string. Each platform then only converts its strings: Qt through toStdU32String and fromStdU32String, the web through a CodePoints/Text pair built on codePointAt and String.fromCodePoint. Working in code points keeps characters beyond 16 bits whole, so half of a surrogate pair can't slip through. While I'm touching both files, the repeat timings they each define and the Qt widget's button width should probably move into a shared control_metrics header too.

The test should pin these cases. Empty text is accepted and keeps nothing. "-12.5" is kept whole. Full-width digits are dropped. Kana between two digits is removed and the digits stay in order. An emoji after "3" is dropped whole. The separator depends on the locale: with ',' as the separator, "1.5" becomes "15". A trailing "\r" is refused by the whole-text check, so AcceptsTypedText is false, and the kept text is "7".